When an assistive-technology client first connects, it should be answered with a description of the frame as it stands, before any further input moves the interface on. Today, input taken in during the same round can change what the client is first told. Also, requests that arrive as window messages while events are pumped are not carried out until the next round. They should be handled right away.

Right now `TakeInEvents` calls `CarryOutRequests` once, before `SDL_PumpEvents`, and then drains the event queue. A `kDescribe` request only sets `frame_wanted_`, so the described frame that answers a newly arrived client is built after that round's input has been applied. Where the platform delivers a client's questions as window messages, they land in the access queue during `SDL_PumpEvents`, after the only `CarryOutRequests` call has already run. So they wait a whole round.

I'll have `CarryOutRequests` return true when it saw a `kDescribe`, and the header declaration changes to match. When the pre-pump call reports a client, `TakeInEvents` returns without pumping. Pending SDL events stay queued for the next call, and the frame that follows is described first. After the pump I call `CarryOutRequests` again for anything that came with it. There I ignore the result, because those events are already pumped and will be processed this round anyway. I still need to check that `Run` draws and describes on `frame_wanted_` when `TakeInEvents` returns early. A test should check three things: a describe request followed by queued input publishes nodes reflecting the pre-input state; that input is still handled on the following call; and a request that arrives during the pump is carried out in the same call.